When our own "New" file entry replaces a foreign ShellNew entry for .kvo or .zip that was given as template bytes, only the raw bytes are kept. The value's registry type is lost, so the foreign entry cannot be put back exactly as it was.

Today the registry header offers ReadRegBinary, which copies a value's bytes whatever its type but never reports that type. It also offers ReadSettingBinary, a current-user wrapper. WriteRegValue, which takes a type, is static in the implementation file. So the association code can only keep "Data" as bytes, and restoring it would probably give REG_BINARY even when it was stored as REG_SZ. I will add ReadRegValue, which also returns the stored type through an optional pointer. ReadRegBinary stays as a thin wrapper that passes null. I will export WriteRegValue so the caller can write bytes back with the type it read. This is simpler than keeping the type in a separate saved value. ReadSettingBinary goes away, but I still need to check for its callers.

There are edge cases. A null type pointer must be allowed. On a missing value, or one larger than bufferSize, both the count and the type must stay untouched. The saving code also has to skip our own template from an earlier run. A test should read a REG_SZ value, check that its type is reported, then write it back and confirm that the copy has the same type and the same three bytes, including the terminator.